The contact properties dialog's General page shows the contact's photo in its own picture widget. Other parts of the application already have an image viewing window. The photo preview on this page should use that same shared image viewer. The look and behaviour should then match elsewhere, and two widgets doing the same job no longer need to be kept in step.

Right now CContactGeneralPage builds a CPictureFrame with control ID 1072. OnSelectImage calls SetFile(path, type) on it and checks HasImage() to decide whether to keep the type or use -1. OnClearImage calls Clear(). I want m_picture to be a CImageViewWnd instead. Its interface is a bit different. SetFile(path, type) is the same call. There is no HasImage(), so I test whether GetImage() returns something. There is no Clear(), so I pass an empty path with type -1. That matches the -1 value m_nPictureType already uses for "no picture". The member type and forward declaration in the header have to change too. I still need to check that CImageViewWnd really treats an empty path as a clear and not as an error.

A test should cover three cases. Selecting a readable image keeps its type. Selecting a file that won't load leaves m_nPictureType at -1. Clearing empties the view.